When the battery firmware has a charge limit, the battery bar gives no sign of it. A battery held at 80% looks as though it simply stopped short of full, and screen readers give no hint of it either. The bar should show where the limit sits, and its spoken description should include the limit next to the charge percentage.

Today APProgressView knows only its value and fill colours. setDoubleValue writes the accessible description straight from percentOf(value) as "N%", and draw paints the track and the bar and then restores the painter. I want an optional fraction for the charge limit on the view, probably set by whoever reads the threshold from the power source. Because the description now depends on two inputs, I move its building into one private describe() that both setDoubleValue and the new setMarker call. That way the text can't go stale when only the limit changes. setMarker returns early when nothing changed, so repeated ticks with the same limit cause no repaints. The value-change event for accessibility stays tied to the percentage alone.

For drawing I paint a 2-pixel notch the full height of the track at the rounded x of the fraction. I turn clipping off first so the notch is not cut by the rounded bar path. I use a text-like ink chosen by mw_isDark rather than the fill colour, so the mark shows against both the bar and the empty track in either theme. I skip the notch when the fraction is 0 or below, or 1 or above, since a mark at an end only looks like a bar edge. A test should check that the description reads "N%, charge limit M%" with a marker and plain "N%" without one, that clearing the marker restores the plain text, and that no mark is drawn at 1.